When the regulation chart fails partway through drawing, for example because a stage has a radius of zero or below and its logarithm cannot be taken, the drawing surface is left with the chart's wide pen. The next wireframe is then drawn too thick. After any drawing of the chart, successful or not, the pen should be back at width 1.

Right now DrawRegulationChart sets the draw width to 2, plots the curvature points, labels and circles, and only at the very end sets the width back to 1. chartX calls checkedLog, which throws for a radius of 0 or below. When that happens the reset at the end never runs, so the surface keeps width 2 and the next drawing comes out thick. I'll move the plotting body into a helper in the anonymous namespace that takes the model, run state and surface. DrawRegulationChart will set the wide pen, call the helper inside a try, and on any exception reset to width 1 and rethrow. Rethrowing matters because callers, such as the threshold bars that report an error and keep their label, still need to see the failure.

I'm choosing a catch-and-rethrow over an RAII guard for simplicity. An RAII guard would be just as correct. The test for moving a bar before the first run already expects the chart to fail. It should also check that surface.drawWidth() is 1 afterwards.